The kit simulator's pseudo-terminal can be published under a symlink path. That path has two problems today. When opening, whatever already sits at the path is deleted without a check, so pointing the option at a real file destroys it. When closing, the path is removed unconditionally, even if a newer run has taken it over. Both should touch only a symbolic link that is theirs to touch.

A third problem appears after a client hangs up. Bytes it wrote but the kit never read remain queued and arrive as half a message for the next client. The next client should start clean.

Right now `PtyEndpoint::open` calls `unlink` on the link path before `symlink`, trusting that anything there is a stale link from an earlier run. `close()` unlinks `mLinkPath` blindly. The first can delete a user's regular file. The second can pull the link out from under a second simulator that replaced ours with its own link to a different pts. On hang-up, `setClientOpen(false)` does `tcflush(mMaster, TCIOFLUSH)`. That flushes the master side but does not clear the slave's input queue, so whatever the departing client wrote is still waiting there for the next one.

For open, I'll `lstat` the path first. If nothing is there, proceed. If it is a symlink, whether dangling or not, remove it as before. Anything else is an error: set a message saying the path exists and is not a symbolic link, call `close()`, and return false. I prefer this to rename-over or refusing every existing path, because a stale dangling link from a crashed run is the normal case and must keep working. For close, I'll `readlink` into a small buffer and unlink only when the target equals `mDevicePath`. A target longer than the buffer simply won't match, which errs on leaving the link alone.

For the stale input, I'll add a private `discardStaleInput()` that flushes the master, then opens the slave device itself with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, flushes it, and closes it. Our own open and close may be taken for client activity by the hang-up detection, so afterwards I drain the master non-blockingly until `read` stops returning data. If opening the slave fails, the master flush alone remains. The header needs the declaration, and `<sys/stat.h>` is needed for `lstat`.

Tests should pin two cases. A dangling link from an earlier run gets replaced and ends up pointing at `ptyDevicePath()`. A regular file at the path makes `openPty` fail with a non-empty error and keeps its contents intact. Ideally a test also checks that a second client no longer sees a previous client's leftover bytes; `receivedBytes()` on the simulator would probably help there.